Tests that check how event data is read, exported or summarised across stream kinds have no shared fixture. To cover trigger, spike, average, params, spike-parameter and burst-parameter streams together, each test has to build its own recording by hand. That repeats a lot of setup and makes it easy for tests to drift apart. The test support code should offer one ready-made recording that holds an electrode stream and one stream of every event kind, each with a few known records, in a fixed order. Tests can then pin exact outputs against a single, well-described input.

The support file already has builders for each piece. The stream descriptors come from ElectrodeStream, TriggerStream, SpikeStream, AverageStream, ParamsStream, SpikeParameterStream and BurstParameterStream. The analyzer blocks come from SpikeAnalyzerBlock and BurstAnalyzerBlock, which wrap UnitAnalyzerDesc::Encode under the "PARAMSPP" and "PARAMBSP" tags. Samples go in through AddSampleChunks. What is missing is one function that puts all of these into a single RecordingDesc, so every test that wants "one of everything" ends up repeating that setup. I will add EveryEventKind, declare it in the header and document the stream order and contents there. Tests will index streams by position, so the order is part of the contract.

The hard part is keeping the pieces consistent with one another. The params stream carries RecordedParameters({0, 8}) as formatPrivate, which the comment marks as Min and Number. Its records must be encoded with that same analyzer object, so ParamsRecord::Encode(analyzer) is the natural choice over hand-built bytes. The average stream needs headerVersion 5 to match its encoding. The spike and burst parameter streams need their analyzer blocks; one UnitAnalyzerDesc with a single "ISI" entry serves both. Record encoders such as EncodeTriggers, EncodeSpikes and EncodeRecords live in EventRecords.h, so this file needs that include. Each chunk is addressed by the stream id string, for example "trig0001" and "spks0001", so those ids must match the descriptors exactly.

I keep the values distinct so that a wrong field shows up in a test. Record timestamps step from kStart + 100 to kStart + 700. The second electrode channel gets hwId 7, and the trigger, average and spike-parameter records reuse 7, probably so that channel lookups resolve to that channel. The two params values sit at 32768 + 4 and 32768 − 4, one on each side of what looks like an offset midpoint, which covers both signs. The spike record uses channel 1 with two samples. The burst record includes a zero channel and a start time before its own timestamp. Every event chunk spans kStart to kStart + 1000000 with no extra payload. The electrode stream gets 3 frames on channel 0. The header describes this as 25 kHz; I should check the meaning of the trailing argument to AddSampleChunks.

Tests built on this fixture should pin the stream count and order, the hwId mapping, and each decoded record's fields exactly. In particular they should check the signed params values and the spike-parameter and burst-parameter float fields, since those are the places where encoding and decoding most easily disagree.